The simulation server accepts every incoming connection and relays whatever any client sends to all the others, with nothing held back. A flood of connections, or one client sending too many or too large messages, can swamp the server and everyone else connected to it. The server should stop taking connections once it is full, and it should refuse to pass on a client's messages beyond reasonable bounds. The first refusal should be logged.

Right now SimServer accepts connections through socketDidAcceptNewSocket and keeps them in clients_, and messages reach the other clients through broadcast, which builds a frame from a Dictionary. Nothing bounds the number of clients or the volume a client can push onto the others. I'll cap clients at kMaxClients and add isFull. The DispatchSocketDelegate hook newSocketQueueForConnectionFromAddress gives me a point to decide before the socket goes live. When the server is full I'll hand back a separate refusedQueue_, so refused sockets don't run on queue_. Those connections still need closing rather than being left open. Checking only in socketDidAcceptNewSocket would mean full setup on the main queue for a connection I'm about to drop.

For relaying I'll add mayRelay(client, bytes), which decides whether one message can go on to the others. It logs only the first refusal for each client so the log isn't flooded, which probably needs a per-client flag or counter on SimClient. Relayed messages arrive already encoded, so broadcastFrame sends a prebuilt frame, with an optional state, and skips re-encoding. Tests should check that exactly kMaxClients connections are accepted and the next one is refused, that a client going over the limit stops being relayed, and that the refusal is logged just once.